The parameter-help tests are doing more than they should. The test guarding against withdrawn help claims also requires particular phrases to be present for Pn 57, 52 and 63. That ties one guard to the exact wording of three help texts, even though the catalogue test already exists to check titles and helps. The catalogue list also checks Pn 110's title, which adds little, and never checks Pn 63's "Demo or P2P Mode Selection". Each test should check only what it is named for, and Pn 63's title should be covered.

TEST(ParamHelp, ClaimsWithdrawnAndClaimsKept) runs two loops. The first requires that each withdrawn phrase, such as "65535" for Pn 30 or "not above" and "must be 0" for Pn 57, is absent from FixedParamHelp. The second requires three phrases to be present. Those are "33 means 1:1" for Pn 57, "quadrature" for Pn 52, and the long formula beginning "8 x CCWTLtd" for Pn 63. Those phrases are the drive's documented wording, so asserting them makes this test fail on any rewording. Yet the test's real purpose is to stop withdrawn claims from returning. I will drop the "kept" half and rename the test ClaimsThatMustNotComeBack, so the name and the comment above it say only what it checks. The withdrawn table stays as it is.

A "present" check is cheap, so I could keep it and move it elsewhere. But the place that checks titles and helps is TEST(BuildParamText, TitlesAndHelpsOfTheCatalogue). Checking fragments of those same helps from a second test would duplicate that coverage, so I will not do it. In the catalogue, entries whose help is nullptr probably assert the title only. Pn 58 uses "" for an empty help, which suggests nullptr means something different. I still need to confirm that in the loop lower in that test. Pn 110's "Low part of Position 2" title-only entry adds little, because positions 1 and 16 are already covered. Pn 63 is a better use of a title-only entry. Its title "Demo or P2P Mode Selection" is not checked anywhere, and its help is the one whose formula I am no longer pinning. The new entry goes between Pn 58 and Pn 64 so the table stays in parameter order, in case the loop depends on that order.

The nearby tests are being tidied the same way: merged assertions, a future in place of a condition variable, and dropped reaction checks. Those are separate edits. Afterwards the withdrawn-claims guard should still pass unchanged. The catalogue test should fail if Pn 63's title changes, and should no longer say anything about Pn 110.